Fretboard layouts currently have no notion of a zero fret. Some instruments put a zero fret at the scale's zero, with the nut set behind it as a string guide. Users want to design such boards from the command line, giving the nut's distance behind the zero fret, with 0 meaning no zero fret.

The option table in this file lists 57 command options. None of them sets a nut behind a zero fret, even though the design now carries zeroFretMm. The number-field table declares "zero_fret" against "--zero-fret", as zero or between 1.0 and 30.0. The field labels also describe it as the nut behind the zero fret. So I need to add the matching CommandOption and grow the array to 58. I give it the metavar "D" in the Board group, since the value is a single length, and V::One fits. I place it after "--radius" and before "--board-end" because the form orders its fields the same way. I leave the help text as nullptr for now, like "--radius". That is probably worth revisiting.

A test should pin down a few things. "--zero-fret 0" should leave the layout without a guide nut. A value inside 1.0–30.0 should be accepted and produce a guideNut and zeroFretRows. A value between 0 and 1 should be rejected, along with anything over 30.